The run subcommand mixes languages. Its errors for bad input lines (wrong input count, a value that is not a float or is out of 32-bit range, unreadable standard input) are hard-coded in Japanese, with a Japanese line-number prefix. Its help texts and the check against reading both the network and the inputs from standard input are hard-coded in English. Other subcommands are moving to translatable text. Every message run shows should go through the same translation path, so users see one consistent language and translators can reach all of it, with the line prefix and the quoted values kept.

Today TRunner::Line builds its messages by joining std::string pieces. The where lambda yields an empty string for line 0, which stands for the command line, and otherwise "N 行目: ". The count, range and parse errors are Japanese fragments with std::to_string numbers and the Shown form of the offending text spliced in. RunLines throws a Japanese message when read fails for a reason other than EINTR. Meanwhile the subcommand description, the NET and X option help, and the ValidationError about "-" are English literals. None of this can be translated, and the two languages never match each other.

I want each sentence to be one translatable unit under a "run" context, with placeholders in place of concatenation. Word order differs between languages, so "%1 inputs are needed, but there are %2" has to be one string that translators can rearrange. Inserting the numbers into pieces would block that. For two values I pass both in a single multi-argument arg call rather than chaining arg twice. That way a substituted value can never be read as a later placeholder. The same care applies to the user's own text. I apply arg to the message before prepending the where prefix, and the prefix takes only a number, so a "%1" typed on an input line stays literal. The line prefix itself becomes a translatable "line %1: ", and line 0 still yields an empty prefix. The parse loop computes the shown text once as a QString and uses it in both error branches.

CLI11 wants std::string for descriptions and ValidationError. Those places use a string-returning translation helper, while the Exception paths take the QString form directly. I still need to check that Exception and EConvertError accept a QString, or that the helper's result converts. StandardOutputFailed is now called as a function instead of used as a value. A value fixed at static initialisation would be built before any translator is installed, so it could never show the user's language. The help texts are set when AddRunCommand runs, so translations have to be loaded before the subcommands are registered. That ordering probably lives in the program's startup code and needs a look. AddNetworkArgument receives an already translated description, so it should not translate again.

The other subcommands and the shared helpers get the same treatment in their own contexts. That keeps run's wording for the float errors close to the shared validators, for example "'%1' is out of range for a 32-bit float". The translation catalogues will need new entries for the "run" context, and any tests that match the old Japanese text will need updating.

A test should pin the untranslated English output in the default locale. For a stdin line with the wrong count it should show the "line N: " prefix followed by the count sentence with both numbers in order. For values given on the command line it should show no prefix. It should cover both float errors with the quoted value, and include an input containing a percent placeholder to show that it passes through unchanged. The "-" network with no inputs should still be rejected with the NET validation message.